The batch tool reads formulas from standard input, one per line, and its comment promises constant memory. That promise breaks on a line with no line end: the tool keeps the whole line in memory however large it is, so a huge or garbage input can exhaust memory before any report appears. Such a line can never be a valid formula, so it should come out as an ordinary "Error!" entry while memory stays bounded. Also, `--data` with no folder after it should say that a folder is missing instead of calling it an unknown argument. A failure while loading the data should end in a message, not a crash.

Today ForEachInputLine reads standard input in 64 KiB blocks, appends each segment to `pending` until it finds an LF, strips one trailing CR, and hands the whole line to `onLine`. Blocks bound the read buffer, but `pending` has no limit, so one endless line grows it without bound. Only the line's total size matters. Whatever comes after it, the line is already wrong.

A line can be rejected by byte count. A UTF-16 code unit takes at most three UTF-8 bytes (a four-byte sequence becomes two units), so a line longer than three bytes per unit of zorvan::MaxFormulaLen, plus a little slack, has too many units to be a formula. I want to check that the engine really rejects anything past MaxFormulaLen with the plain error entry. Once a line passes that limit, I stop holding it and stream it. An `onLongStart` callback writes the entry's leading CR LF. `onLongPiece` converts each piece with FromUtf8 and AppendUtf8. `onLongEnd` writes CR LF, zorvan::ErrorText and the blank line. That should match what AppendBatchEntry produces for an over-long formula, and the test will compare the bytes. I prefer this to a silent cap, which would change the report, and to a second read, which standard input does not allow.

Piece boundaries are the delicate part. A piece must end on a whole UTF-8 sequence so that converting it alone gives what converting the whole line would. Otherwise a character split between two reads turns into replacement units. HeldBack walks back over up to three continuation bytes. If a lead byte comes before them, it keeps those bytes in `pending` for the next piece. That is harmless even when the sequence happens to be complete. Otherwise it keeps a lone trailing CR, which may be the first half of a CR LF whose LF comes in the next block, so the CR is still stripped before the line ends. A CR at the very end of input is echoed as is, which is also what the short-line path does with a final line.

The loop becomes a do/while over each block. Every segment, with or without a line end, goes into `pending`. The long-line check runs right after the append, and a block with no LF flushes if the line is long. Because the check only runs after a whole segment is appended, `pending` can get about one block past the limit before it is flushed, but it stays bounded. The loop ends when `start` reaches the end of the chunk. At end of input, a pending long line gets its last piece and its end, and any other non-empty remainder goes to `onLine` as before. In main, output flushing moves into a small `flush` lambda shared by three of the four callbacks, with the same 64 KiB threshold.

Two smaller fixes go with this. `--data` as the last argument currently falls through to "unknown argument". It should print that the option needs a folder, show the usage text and exit with status 2. The loading step catches only zorvan::DataFileError. Any other std::exception, probably an allocation failure or similar from the readers, should print its `what()` with the folder and exit 1 instead of ending in terminate. The record reader's empty last field at end of file also changes in the same piece of work. I should check that the data files still load the same way.

The test should feed a valid line with CR LF, then an over-long line with a multi-byte character well past the first 64 KiB block and CR LF. Next comes another long line ending in a bare LF, and last a final line with no line end that is just short enough to calculate. The output must match byte for byte with exit status 0. The argument test should check the new message for a bare `--data` and status 2.